Decoding a JPEG from an open file descriptor moves that descriptor's file position, and it depends on the position not being moved by anyone else while decoding. When something else reads the same descriptor in the meantime, or two decodes share one descriptor, they disturb each other. Decoding should read the file by offset and leave the descriptor's position where it was.

Right now `AttachFileSource` does an `lseek` of the descriptor to 0 and fails with `JERR_FILE_READ` if that fails. After that, `FillFromFile` fills the block with `ReadUpTo`, which calls `::read` in a loop, retries on `EINTR` and stops early only at end of file. All of that runs on the descriptor's shared position, so anything else reading the same descriptor between two fills, or seeking it, corrupts the stream. Another `lseek` before each fill would still move the shared position and still race. Reading by offset with `pread` avoids both problems.

I'll add a `ReadUpTo` overload that takes an offset and leaves the position alone. The loop is shared through an internal helper that takes a nullable offset pointer and reads at `*at + done`. The existing three-argument public signature keeps its behaviour. `FillFromFile` passes `src->offset`, and I still need to check that the offset starts at 0 and advances by `n` after each fill. `AttachFileSource` then drops the `lseek`. The `ReadSpans` path probably needs a look too. A test should decode twice on one descriptor, with a read in between, and confirm that the decoding succeeds and the descriptor's position is unchanged.